Several XLS test files each carry their own identical copy of a small helper. It runs an action and returns the adapter exception's error code, or -1 if nothing is thrown. Keep one shared definition that every test uses, so the helper cannot drift between files and new tests don't copy it again.

In this file, and in at least three other test files, `XlsCode` is defined locally in the anonymous namespace. Every copy is the same: call the action, catch `ESheetXlsAdapterException`, return `e.ErrorCode()`, otherwise return -1. The duplication is the whole problem. If one copy changed, for example to also catch core exceptions, the others would quietly behave differently. I'll move it into a shared test header, `xls_error_code.h`, in the `kestrane::testing` namespace, alongside the other test support code. I'll keep the signature and the -1 sentinel exactly as they are so no call site changes.

In this file I'll add a `using kestrane::testing::XlsCode;` so unqualified calls still resolve. The other files already have `using namespace kestrane::testing`. The header has to stay header-only and inline, or use an internal-linkage equivalent, because several test files include it. The existing tests still passing is enough to cover this; no new test is needed.